Every time a lookup has to create a new reference row (fiscal classification, manufacturer and the like), it asks the server for the table's greatest code again. On long conversions that adds one extra query per new row. Nothing else writes to these tables during a run, so the greatest code should be read once per table and kept current as the lookup adds rows, with the same codes produced as today.

Today NextCode closes QAuxiliar, runs the maximum statement on every call and converts a non-empty field with AsInteger. I want to remember the greatest code in a LookupMemo keyed by that statement and update it after each insert in Create. Numeric comparison is not enough, because the server orders CHAR codes by collation. For codes made only of digits, I can mirror that ordering by comparing character by character, padding the shorter code with blanks. If a code contains other characters, I clear the memo and let the server answer next time. An empty remembered value means the table was empty, so any digit code replaces it. The cut four-character classification code also has to pass through this update, which probably means the path in FRetornaCodClasFis that builds it needs adjusting. The remembered text is parsed with ParseInteger, so a non-numeric maximum should probably still fail the way AsInteger did.

The cost is that the object now assumes it is the only writer while it lives, and two tests break on that assumption. They insert rows from outside and keep using the old object. Those inserts have to come before a fresh TConversao is built on target.Database(). For the collision test I insert only '9999' and let the new object create '1000' for "22222222". The remembered maximum stays '9999', so "11111111" must still cut to '1000' and hit the PRIMARY or UNIQUE KEY error. For the manufacturer test, the row 'ABC' inserted beforehand must still give an empty result and a second warning message.